The pictures folder is kept under a byte budget by deleting the oldest "*.jpg" files in it. It does not matter who put them there. If the folder setting points at a directory that already holds someone's photos, the agent counts those photos against its budget and deletes them, oldest first, which are exactly the ones most likely to be theirs. The same goes for a ".jpg" link that points to a file elsewhere. The agent should only ever count and remove pictures it wrote itself. Anything else in the folder must be left alone, and the existing budget behaviour should otherwise stay as it is.

Today `listPictures` walks the folder with a directory iterator. `isPicture` accepts any entry whose name does not start with a dot, has a ".jpg" extension and is a regular file. `is_regular_file` follows symlinks, so a link to a photo elsewhere counts as well. `keepPicturesWithinBudget` then sorts by modification time and removes from the oldest end. Nothing in this ties a file to the agent. Ownership is inferred from the name pattern alone, and a "<sid>.jpg" name looks just like "holiday.jpg".

Telling files apart by name cannot work, and moving the agent's files into a subfolder would change where pictures land for anyone reading the folder. So I want the folder to remember which names the agent wrote. A list file does that. I'll call it ".orvix-pictures" and put one name on each line. Because it starts with a dot, it falls under the rule already used for temporary files, so it can never be taken for a picture. Adding a name uses an `open` with `O_APPEND | O_CREAT`, mode 0600, and a single `write` of the line. That is cheap and needs no read-modify-write on every save. If it fails, I log a warning and do not throw, because the picture itself is already written. A new `savePicture` does `writeFileAtomically` followed by `recordPicture`. The header says callers that store pictures should use it. I still need to check that the result-feedback path that saves "<sid>.jpg" is switched over, because otherwise nothing ever gets onto the list.

`listPictures` then reads the list through `ledgerNames` instead of the directory. That function keeps only lines that pass `isPictureName` (no leading dot, no '/', ".jpg" extension), then sorts and deduplicates them, since the same sid can be written twice. For each name I check `symlink_status` and require a regular file. That way a link planted under a listed name is skipped rather than followed. A listed picture that is gone, for example because it was uploaded and removed, simply drops out. Since `picturesFolderBytes` counts "the same files the budget counts", the header comments for it and for the budget both need to say "the agent's pictures".

The list must not grow without bound. After each append, if the file is over 1 MiB, I rewrite it from the pictures still present, using `writeFileAtomically` so a crash cannot leave half a list. When `keepPicturesWithinBudget` removes pictures, I also rewrite the list from those that still exist. A failed rewrite only warns, and the worst case is a list with a few stale names, which `listPictures` already tolerates. Pictures saved before this change are not on any list, so they will never be counted or removed. That is the conservative direction, but probably worth noting.

Edge cases to watch: the compaction check reads `file_size` and tests the error afterwards. It only compacts when the size read succeeded and is over the limit. Concurrent appends from the same process are single small writes with `O_APPEND`. Duplicate names are harmless because of the deduplication. Names with a slash in them could point outside the folder, and those are ignored.

Tests should pin down several things. The folder after one save holds exactly the list file and the picture, and the list reads "P1.jpg\n". The existing budget test should record its pictures and still remove the oldest down to nine tenths, with the list file now present. Unrecorded photos, even much older ones, and a link to a file elsewhere must survive any amount of going over budget. The result-feedback budget test has to seed its old pictures through the list too, and its helper for listing folder contents moves up so the earlier test can use it.